`nuvisca stats` and `nuvisca render` only take `--start` and `--end` as slot numbers. To look at a stretch of a recording, users must first work out which slot a wall-clock time falls on, and that slot differs for each recording. It would be much easier to give the range as a clock time, HH:MM[:SS], counted the way the time axis counts it, with 24:00 and later meaning the next day. Each recording should find its own matching slot. A time that a recording does not cover should be reported clearly, and so should an end that comes before the start.

Today `runStats` builds a small `slot` lambda around `parseInt` and accepts any `int` for `--start` and `--end`, writing it straight into `options.request.start` and `request.end`. `statisticsOf` copies that request for every file unchanged. There is nothing else to parse and no check on order. A slot is the only way to name a range, yet a slot number means a different moment in each recording. That makes slot numbers awkward when several files are given at once, which stats allows.

The fix has two halves. First, the option text has to be stored without resolving it yet. Second, it has to be turned into slots once each recording is loaded. Render needs exactly the same thing, so I won't grow another local lambda here. I'll put the parsing in `CommandLine::readRangeBounds`, which fills a `RangeBounds` holding a slot or a clock in seconds plus the original text. I'll also add a shared `slotsOf` that resolves both bounds against a loaded `MeasurementStore`.

Stats passes `std::nullopt` for the limits, so slot numbers stay "any whole number" as before. Render passes `SlotLimits{0, kSampleCapacity}` to keep its old range check. `StatsOptions` gains the `RangeBounds`, and the request's start and end become per-file values filled in after `loadRecording`.

Errors need some thought. A file no reader takes is a plain failure: the run goes on with the other files and ends with `kExitFailure`. A clock time outside a recording is different, because the user asked for something that file does not have. `slotsOf` reports it as a usage error naming the recording's first and last times.

So `statisticsOf` can no longer return just an optional. It will return a `std::variant<RangeStatistics, int>` carrying the exit status. `runStats` stops at once on `kExitUsage`, and on `kExitFailure` it records the status and moves on as it does now.

Order checking goes in a helper, `inOrder`, which accepts `end >= start`, so an empty range is allowed. When the end is earlier, it says "--end X comes before --start Y". If `--start` was not given, it says "slot 0" instead of the start.

When every bound given is a slot number, I can check the order before any file is opened. That covers an `--end` slot with a slot `--start` or with no `--start` at all, so an obvious mistake never costs a load. Once a clock is involved, the check can only happen per recording, after `slotsOf`. The usage text for both commands has to describe the new SLOT|TIME form, the next-day rule, and for stats the "not before --start" rule.

Tests should pin down several cases:
- A clock time resolves to the first slot at or after it.
- A time of 24:00 or later counts into the next day.
- A time past a recording's span fails with a usage status and a message naming the file and its span.
- A slot `--end` below a slot `--start`, or a negative `--end` given alone, fails before any file is read.
- A mixed clock and slot pair in reverse order is caught after loading.
- Plain slot numbers give the same statistics, CSV rows and readable blocks as they did before.
- Across several files, one unreadable file still lets the others print, with a failure status at the end.